When the end-to-end harness starts the scores program again after it ended before showing its window, that new start can read a showing value left from an earlier request. Every start should open the showing most recently asked for, so retried tests check the right screen.

Today Show sets QUORL_SCORES_SHOW only in the branch that builds a fresh program_. When the program is already running and no showing is open, it posts WM_APP with the showing and leaves the variable untouched, so it keeps whatever an earlier start wrote. ProgramUnderTest::WaitForWindow can start the process again when QUORL_E2E_RETRY_START is set, and that new process takes its environment from the harness as it stands then. So a start made again can come up on an old showing while the test expects the newer one. I will set the variable at the top of Show, before choosing a branch, so it always holds the current request. Setting it on both paths costs nothing.

Together with this, WaitForWindow records in started_ whether the window has ever come up and only retries when it has not. A program that exits after it has shown is then reported as a failure instead of being quietly started again. A test should cover one retry path: QUORL_E2E_RETRY_START is set and the program exits with a code before its window appears. The new process must open the showing passed to the latest Show. It should also confirm that a program that already showed its window and then exits is not started again.